Renaming a card in the mode that rewrites only the card's own rows does not treat stray movement rows under the new code as a conflict. If CARHAR or STKHAR still holds rows under the target code, perhaps left by a deleted card or one no longer in the list, the rename goes ahead. The renamed card then silently takes over those movements as its own. A row under the new code in any of the tables the renaming covers should block the rename in both modes, and the run should stop with the code-conflict notice before it touches the card.

Right now, CardCodePropagation::codeTaken answers differently depending on the scope. With Scope::AllTables, a CARHAR or STKHAR row under the new code counts as taken. With Scope::CardRows it does not. The test data states this directly: "movement" and "last movement" expect true for all tables and false for card rows. The card, identity and address rows count as taken in both scopes. The payroll identity (KIMLIKLER with module 8) and MUHHESAP count in neither.

The split rests on a wrong idea: since the card-rows mode does not rewrite movements, rows under the new code would not matter to it. They do matter. Once CARKART carries the new code, every movement row keyed by that code reads as belonging to the card, whichever mode did the rename. The card adopts a history it never had. The mode only decides which rows get rewritten. It does not decide which rows end up attached to the renamed card, and that is what makes a code taken.

So the conflict check should cover the same set of tables whatever the scope, probably the twenty tables the full propagation knows. I could instead keep a per-scope list and add the movement tables to the card-rows list. That leaves two lists that must stay in step for no benefit, because the answer is the same for both. The exclusions stay as they are. Payroll identities and account rows are not keyed to the card in this sense, so they are no conflict. A row under the old code belongs to the card itself, so asking with the new code equal to the old one finds nothing. A code with no rows ("BOS") is free.

The run-level test also has to change. In card-code mode an orphan movement under "0002" used to let the run continue, so the card was renumbered and "0004" appeared. It should now stop with ShownTexts::codeConflict and leave "0001" and "K2" in place, just as the sequential mode and the card rows already do. Whatever the operation does before the card rename probably needs a look too, to make sure nothing is written before the stop.

In the unit test I am folding the two expectation columns into one "taken" and comparing both scopes against it. That pins down that the scopes agree on every row, including the negative ones, and a future change cannot quietly bring the difference back. In the run test the conflict flag and its early-return branch go away, since every row now ends in the conflict path.